The same grow-to-full-size logic is copied into three places: the intersection point's extra-point list and the super atom's intersection-point and intersecting-atom arrays. Each copy allocates a full array, copies entries, frees only an owned old array, and sets ownership. Keep one shared version so the copies cannot drift apart.

Today addExtraPoint, when n reaches extraPointCapacity, allocates a zero-initialised array of kMaxExtraPoints, copies the first n entries, deletes the old array only if ownsExtraPoints, then sets ownsExtraPoints to true. The super atom's appendIntersectionPoint and addToMyIntersections do the same for pointers and for int32_t, except the int32_t copy does not zero-initialise. The ownership flag matters because an earlier pooled array, sized exactly, must not be deleted. Three hand copies are easy to let drift, so I'll write a single template helper, growToFullSize, in a shared header. It takes the old array, count, new size and the ownership flag by reference, updates the flag itself, and returns the new array. Each caller still sets its own capacity.

For the edge cases, I need to decide whether the helper value-initialises. That is harmless for int32_t, but I should check that no reader depended on the old uninitialised tail. A test should check that the first n entries survive growth, that an unowned array is not freed and the flag ends up true, and that a second growth from an owned array frees it.